The main search window is locked at 366×272, with no maximize button, and it only shows which files matched. To see where a keyword occurs, the user has to open each file in the viewer and scroll to find it. The window should show, under the result list, the lines of the current file that hold a keyword. Double-clicking one of those lines should open the viewer at that line. Because that pane needs room, the window should be resizable and maximizable. Its size and the pane's height should be remembered between runs, and the window should open at the familiar size the first time.

Right now BuildForm calls setFixedSize(366, 272) and moves the window to a screen-placed rectangle. Every control is put at absolute coordinates with Named(). The window flags leave out Qt::WindowMaximizeButtonHint. lvFile sits directly on the form at 5,76, 361 wide and 150 high. Nothing shows the text of the current row. Users can only jump into the viewer, which knows nothing about a starting line.

Showing matching lines needs vertical room, so the fixed size has to go. Once the window can grow, absolute positions are no longer enough. I could convert everything to ordinary grid layouts, but that would disturb the pixel-exact form the tests and users expect at the designed size. Instead I keep each control where it is now and wrap the controls in bands. The inputs band sits above the list, and the buttons band sits below it. Each control is anchored left, right, or stretched relative to the designed width of 366. A vertical layout stacks the bands and gives all extra height to the middle. At exactly kFormSize nothing moves. Wider windows push the right-hand controls out and widen txtKey, txtFilter, cmbPath and the status bar. pBar lies over the status bar, so it gets an explicit rectangle in the button band and isn't left floating.

The middle becomes a vertical QSplitter, splMatch, that takes over lvFile's old rectangle. Below lvFile goes a new MatchLineView backed by a MatchLineModel. lvFile must not collapse. The pane may collapse, so a user who doesn't want it can drag it away. The lookup starts on currentRowChanged and on the model's modelReset, so a new search clears or refills the pane. Results arrive through a 20 ms timer, the same polling style the search already uses for reports, so reading a large file doesn't freeze the UI. Highlight colours come from frmText's highlightColors when the viewer exists and fall back to yellow. Activating a line calls lvMatchActivate, which has to open the viewer at that line. On the viewer side that means carrying a start line into FormShow and placing it once decoding reaches it, unless the user has already scrolled. Scanning whole files for this pane makes line splitting and filtering hot paths. In the matching-lines engine I'll find line breaks with memchr and skip, on the raw UTF-8 bytes, lines that can't hold any keyword before decoding them. GB18030 and keywords containing U+FFFD fall back to decoding every line.

Persistence follows. RestoreWindowSettings runs right after the settings file opens, and SaveWindowSettings runs in FormClose before sync. The saved size has to be clamped to the screen and to the controls' minimum. The very first start falls back to the designed size. The pane's height can't be set before the splitter has a real size, so the first showEvent applies it. The tab order gains lvMatch right after lvFile.

Edge cases include having no current row, which gives an empty pane. The current row may also change while a lookup is still running, and the old lookup must stop so the pane doesn't show stale lines. Collapsing the pane completely and reopening the app should not lose track of it. A saved size larger than a now-smaller screen has to be clamped.

Tests need updating. The old test asserting that the minimum size equals the maximum size and that there is no maximize button becomes a check that the window opens at 366×272, has a maximum size larger in both directions, and carries the maximize flag. Further tests should pin down that the controls keep their designed geometry at the default size and that the right-anchored ones move with width. They should also cover that the pane fills for the current row and empties on reset, that activating a line opens the viewer at that line, and that the size round-trips through the settings file.